When velmora-sim runs without a terminal and the scenario says another tracker is already running, the run ends at once. The plain-line output should then say why, the way the interactive mode's summary already does. Without that, a scripted or logged run gives no hint that it gave way to another tracker.

The simulator has an interactive mode whose summary explains why a run ended. A nearby test shows that a second tracker makes a run end at once. My guess is that the plain-line path, used when there is no terminal, has no observer that reports this reason. It should reuse the same observers as the interactive mode, so both outputs come from one source instead of a second, hand-written message in the plain path. I still need to check how the plain reporter is wired and whether it already has access to those observers.

The test should pin the exact plain output for a scenario with "other_tracker": true and one client event at 0, run with --home. Exit status 0. The state-files line at 0.0s comes first, then a timestamped "another tracker is already running" line. After that comes the summary "velmora-sim ran 0s: 0 refreshes; another tracker is already running", and last the "state files:" line naming kStateDir. Matching the whole output also catches a duplicated message or a wrong order.